When a replace rule has "regex" turned on and the pattern cannot compile, the program quietly gives blank new names. Preview and Rename stay enabled, nothing tells the row why it has no proposal, and the only message is PCRE2's English text. Users of this Chinese tool cannot tell what is wrong or where. A broken pattern should be reported in Chinese, saying what is wrong and which character of the pattern to look at. Each affected row should give a reason, and Preview and Rename should stay off until the pattern is fixed.

Today replaceRule, on an invalid RegexReplacer, sets an empty new name for each row in the run and returns. Nothing on the list says why those names are blank. regexError builds its message from pcre2_get_error_message, so the existing test checks English fragments such as "missing closing parenthesis". The session has no way to ask whether the current rule can run, so the commands stay on.

I'll map the common PCRE2 compile codes to short Chinese phrases. Any code without a phrase falls back to "无法解析（PCRE2错误代码 N）", so nothing is lost. Each message gets a fixed prefix that gives a 1-based character position. For the unclosed-bracket and unclosed-paren cases the position reads "之后", because PCRE2 reports the offset at the end of the pattern. Counting characters, not bytes, matters for patterns like "甲乙(", which should say 第3个字符. I could translate PCRE2's English text instead, but keying on the error code is steadier. On the list side I'll give each row in the run a BadPattern reason through setProposalProblem instead of a blank name, and add a text for it in reasonText. I'll also widen the EveryCodeHasAText loop so it runs up to BadPattern.

For the session I'll add replaceRuleError, which returns regexError only when regex is on and the search text is not empty, and a generic ruleError that asks the replace variant and returns empty for every other rule. The session probably needs to store that error, expose it, and fold it into commands and listMenu so Preview and Rename are refused and kCommandsChanged fires once the pattern is fixed. renameAll should rename nothing while the error stands. That wiring lives elsewhere and still needs a look.

Tests should check several things. ruleError on the bad rule must equal regexError. The same text with regex off must give no error. Row 1 must carry BadPattern, while row 2, outside the run, keeps "old". A table of whole messages should cover brackets, parens, quantifiers, escapes, lookbehind, missing group references, class ranges, an unknown "(?" form and the code fallback, comparing exact strings after gb conversion. A session test should confirm that the buttons stay off, the file stays unrenamed and the row carries BadPattern until the rule is mended.